The times-table room ("A klas") runs timed drills, but nothing about them is recorded. When results are being kept, each drill should be kept with its table and how long it ran. The record should also say whether the drill finished or was cut short. Teachers can then see practice in this room as they do on the other exercise screens.

Right now Aklas only has its controls. StartDrill colours the multiples and starts timers, and EndDrill puts the table chooser back. Nothing remembers which drill is running or since when. The Program is gaining keep(), which fills in the pupil, id and moment and hands the check to a recorder if one is set. So all the room needs is the table and a scoring::Stopwatch. I keep drillTable set to 0 when no drill runs, and one keepDrill(ending) routine sends a results::Check. That check holds the window title, "tafel van n", the verdict and the seconds, and the routine resets drillTable so nothing is kept twice.

EndDrill keeps the drill as DrillDone. StartDrill first keeps any running drill as DrillCut, then starts the new one. A drill can also still be running when the program hides the room as it ends, so hideEvent keeps it as cut. A spontaneous hide (minimising) must not count as an ending. Tests should check that there is exactly one record per drill, that its verdict is correct, that minimising keeps nothing, and that nothing is kept when no drill runs.